Two player commands live only in the app layer: switching the helm to the next own hull, and V's deep-model run that burns reactor fuel. Their game-state effects (taking the helm, burning fuel, moving burn products into the hold, the status text) should belong to the game itself. That way the interface only reacts to the outcome, and tests can drive these commands without a UI.

Today the UI's switchToNextHull walks the agents in index order from the flown hull, wrapping to the start. It skips hulls that are on autoTrade, are not playerSide, or are owned by another faction. It calls takeHelm, points the selection and camera at the new hull, then sets the status line to "switched to" plus the ship's name. The visual-novel runDeepModel summarizes the fuel mix, asks the reactor for one hundredth of a full bunker's energy, merges the products into cargo and writes the status text. It reaches into the player's agent without checking that one exists. I'll declare both operations on Game next to their kin: the deep model with the fuel and propellant transfers, the switch with the ship commands. Each returns a bool so callers can keep only their presentation work, which is selection and camera for the switch and the 101/102 report for the model.

Edge cases matter here. With no flown hull, both should return false and leave the status line untouched. When nothing else qualifies, the switch says "no other hull to switch to". A dry bunker yields "model run refused: bunker dry". Products may still need merging even when nothing was drawn, so the merge stays ahead of the check. Tests should pin the wraparound order, the skipping of hulls on autopilot, and the burned-fuel figure excluding the antimatter catalyst.